The command line of this tool is German through and through. Command names, option names like --nach, --von and --ausgabe, and the placeholders in the usage lines stay German even when a call runs in English. Only the commands and the ranking keys have English twins, and those are merely listed once in the overview. An English reader should be able to write the options in English as well, for example --by or --from. The usage lines, the help and the error messages should name commands and options in the language of the call. The German names must keep working in both languages.

Today OptionDescription holds one German name, a value placeholder, and a hand-written usage string such as "[--top T]" or "[--generator mcg|lcg]". Command has a German name, a German arguments string and a separate englishName that only the overview's "Auch auf Englisch" line uses. The parser matches only "--" plus the German name. Error texts hard-code the German spelling, as in "bild braucht --ausgabe DATEI" and "--skala gilt nur für PNG-Bilder". The English side therefore exists only as that one overview line, and nothing in the parser or in the messages knows about it.

I want one small Name type that holds the German spelling and an optional English one, with inEnglish() falling back to German and shown() choosing by the call's language. OptionDescription and Command both use it. This replaces englishName and keeps each pair in one place. The hand-written usage string goes away. It would need a second English copy, and it would drift from the name and placeholder. Instead, usage() and written() build the text from the name, the value, a choices string like "mcg|lcg" or "text|csv|json", and a required flag for --ausgabe, which has no brackets. Designated initializers with defaults keep the tables readable now that several fields are optional.

Several other parts have to follow. The parser needs every spelling of an option, so a namesOf helper returns German and English. The missing-value check compares against both names and still requires the leading dashes. The overview prints the other language's names: in English mode that is the German ones, in German mode the English ones. It also puts optionName(Option::Order) into its template instead of a literal --nach. Messages in bild and probably other commands use optionName() and usage() as arguments, so translators never fix a spelling. Every command definition moves to the new fields, and I still need to check any remaining use of englishName or of the old const char* fields.

Several edge cases need care. Options like --top or --format have no English twin, so inEnglish() must return the German name and the parser must not register a duplicate. A flag has no value, which value.german being null now signals. Tests should pin down the following: --by and --nach parse to the same option; the English usage line reads "[--by FIGURE]"; "--by" with no value reports a missing value and names --by; the bild error names --output in English; the German output stays unchanged.